Writing a protocol, list or batch PDF quietly replaces whatever already sits at the output path. From the command line that is risky: a mistyped `--pdf OUT` in `lumetra4 template-check`, or an output path in the list and protocol print commands, can destroy a file the user wanted to keep. An existing output file should be left alone and reported unless the user explicitly asks for it to be replaced with `--overwrite`. Tests and tools that deliberately replace files should keep working. Callers should be able to tell "file already exists" apart from a real write failure.

Today `DocumentPrinter::writePdf` returns a bool and always replaces the target. The tests in this file rely on that. One writes over a pre-created "old.pdf" and expects the file to start with "%PDF" afterwards, with "old.pdf" the only file left in the directory, so no temporary leftovers. Another expects a path inside a missing folder to fail, with the path in the error text and no file created. A bool cannot carry a third outcome. A caller like template-check therefore cannot say "this already exists, pass --overwrite" differently from "the disk write failed".

I'd rather not bolt a flag onto `writePdf` and keep the bool. I plan to move PDF output into an export-level `PdfFile::write` that takes an `ExportFile::Existing` policy (Replace or Keep) and returns an `ExportFile::Result`. That makes the caller state its intent at every call site, and lets template-check append " (--overwrite replaces it)" to the error when the result is `Exists`. The print command options grow an `overwrite` field as well. Every current user of `writePdf` has to move over: this protocol test, the list and test-list document tests, the protocol builder tests, the sample batch tool's `main`, template-check, and the print commands. Tests that intentionally produce fresh files pass Replace and compare against `Written`. The missing-folder case asserts the result is not `Written` and still checks the error and absence of the file.

The replace-over-"old.pdf" test keeps pinning down that replacing works and leaves no stray files. A companion test should probably use Keep on an existing file and assert `Exists`, with the content still "old". The argument parsing in template-check also needs care: `--overwrite` must be stripped before locating `--pdf`, so its position doesn't shift the output-path lookup.